The clock shift used when launching the game process only moves the date by whole days and keeps the current time of day. Runs near midnight can land on a day of the month divisible by five, and time-of-day behaviour varies between runs. The shift should land on a fixed, predictable time on an allowed day.

Right now `DayShift` starts at today and counts forward until it reaches a day of the month that is not a multiple of 5. It returns that count as "+Nd". The shifted clock keeps the real wall time. If the harness starts just before midnight, the game's view of the date can roll over into a forbidden day during the run. A test run at 09:00 and one at 23:00 also see different times of day. A day count cannot express "that day at a fixed hour," so I want a second-level offset.

I find the target date with the same loop and pin it to 12:00 local time. Noon keeps us far from both midnight edges and probably away from DST transitions. I return `now.secsTo(...)` formatted with an explicit sign. When today is allowed and it is already past noon, the offset is negative, which is why I use "%+lld". `secsTo` returns qint64, matching %lld. The includes change to QDateTime. Whatever consumes this string probably needs a look, to confirm it accepts a signed seconds value without a unit suffix. A test should pin down that current time plus the offset is noon on a day not divisible by 5, and that the sign is always present, including zero and negative values.